When the program is installed system-wide rather than run from its build or source tree, the main window cannot find README.md, so the readme cannot be opened. It should be found in a normal installed layout as well as during development, so users get help either way.

Today TMainWin::FindReadme starts at QCoreApplication::applicationDirPath() and walks up at most four directories, returning the absolute path of the first README.md that is a regular file, or an empty string. That suits a build directory inside the source tree. In an installed program, though, the binary sits in a folder like /usr/bin, and the readme probably lives in a documentation folder elsewhere, which no walk upward reaches.

I don't want to grow this lookup inside the window class. Knowing where an installed program keeps its files belongs in one small, reusable place, the same way the settings folder choice is leaving TIniFile for its own unit. So FindReadme just hands the program folder to an InstallLayout::Readme helper. Because the folder is passed in, the helper can be tested against temporary trees without installing anything. The helper must still find the readme in a build tree, and still return an empty string when nothing is found, since callers probably treat that as "no readme". Tests should cover a build-tree layout, an installed layout, and neither. The QDir and QFileInfo includes here may no longer be needed, which needs a look.